Two serialisation helpers that temporarily rewrite parts of a libxml2 subtree, EscapedNamespaceNames and PlacedDeclarations, each open with the same walk. Each checks that the root is an element, document or fragment, visits every element beneath it, applies a change, and rolls everything back if the change throws before rethrowing. That duplication means a fix to the walk or the rollback has to be made twice and can drift. The wanted outcome is a single shared walk-and-rollback behaviour used by both helpers, with no change to what either helper does to the tree.

Today both constructors repeat the same pattern. They return early unless the root is XML_ELEMENT_NODE, XML_DOCUMENT_NODE or XML_DOCUMENT_FRAG_NODE, because nothing below other node types declares a namespace. They then walk the subtree with NextWithin(n, root). For each XML_ELEMENT_NODE they do their work: EscapedNamespaceNames escapes every ns in nsDef, and PlacedDeclarations calls Place when the element has both nsDef and properties. A catch-all block calls Restore and rethrows. The only real difference between them is the per-element body, so the duplicated scaffolding is what I want to pull out.

I'll write a small function template in the anonymous helper area near QuotedAttributeText. It takes the root, a change callable run on each element, and an undo callable run before an exception propagates. Both constructors then pass lambdas that capture this. The other options I can see are a base class with a virtual per-element hook, or a helper that takes function pointers. A virtual call from a base constructor would not dispatch to the derived class, so that approach does not work here. Templated callables also keep the lambdas inlinable and need no heap allocation. Passing undo as a second callable, rather than hardcoding Restore, keeps the helper free of any dependency on the two classes.

Edge cases should behave exactly as before. A root of any other type returns with nothing changed and undo is not called. The element-type check moves into the helper, so PlacedDeclarations' lambda now tests only nsDef and properties. Its Place condition is unchanged. If Escape or Place throws partway through, undo runs Restore on what was recorded so far and the exception is rethrown with a bare throw, which preserves its type. The exception still escapes the constructor, so the destructor will not run, and that is why the undo inside the constructor matters. The helper has to be declared before both classes and after NextWithin, and NextWithin's position in the file still needs a check.

No caller should need to change. Existing tests should pass unchanged: serialising namespaces whose names contain markup characters, and elements that carry both declarations and attributes. Ideally a test also forces a throw midway through the walk and confirms the tree is restored afterwards.